The sources do not share one formatting style. Many test lines run well past the column limit: the damaged-file case tables, the inline XML documents and some helper signatures. Elsewhere in the project, short bodies sit on one line, switch statements use a different brace and case layout, and access specifiers are indented differently. This makes the code harder to read and turns small edits into noisy diffs. I want the whole tree, tests included, formatted consistently by the project's formatter, with no change in behaviour and every existing test still passing.

In the Brom test file, several lines carry a whole case on one line: a name, a builder lambda, a header spec and an expected error. Examples are "broken zlib", "block table longer than the data" and "frame count beyond the data". They overrun the limit. So do the XmlFile signature, the LoadBytes and BuildBinary helpers, and the concatenated XML documents, which are indented under `std::string(Declaration) +`. Other files have the opposite habits. The reader has one-line `[[noreturn]]` functions and `if` bodies on their own line. The DIB code has Allman-braced switches with several case labels sharing a line. Nothing enforces a style, so each file shows whatever its author typed.

I will run the formatter over everything rather than only shortening the worst test lines by hand. A hand pass would fix the width but leave the switch, `if` and access-specifier layout mixed. It would also drift again with the next edit. A mechanical pass gives one answer everywhere and can be repeated.

The price is that the formatter makes some odd choices, and I will accept them rather than restructure the tests. Inside the case tables, lambdas that no longer fit with their arguments get split open. `file([](TFrameSpec& f) { ... }, zlib)` becomes a multi-line call with the lambda body on its own lines. The immediately invoked lambdas that copy `good` and poke `b[27]` or `b[5]` are laid out one statement per line. I could hoist these builders into named variables to keep rows compact. That would change the test's structure, though, and mixes a refactor into a formatting pass, so I leave the expressions exactly as they are.

I have to watch for anything the formatter must not alter. String literals have to stay byte-identical. That covers the Japanese error messages compared with EXPECT_EQ, the Shift_JIS escape in the expected name, and the XML fragments that rely on adjacent-literal concatenation. Those fragments should only be re-indented, never split. The brace-initialised `entries` vector gets realigned with padding after `{0, 0},` across two rows. That is whitespace only, and the six pairs keep their order, which matters because the randomized branch indexes into them. Case names and expected errors in both error tables must stay paired with the same byte builders.

Beyond the test file, the same pass touches the reader source, with its Inflate loop, NewPicture and the `public:`/`private:` indentation in TBromReader. It also touches the test helper header and the DIB pixel-format switches. In each, only layout should move: case labels go one per line, the `default: return 0` arms keep their values, and short guarded `RaiseDamaged()` and `break` statements join their `if` lines. It is worth a careful read of the Inflate loop in particular. There, a comment that trails a `break` must stay attached to the right statement.

No new test is needed, because nothing observable should change. What pins it down is the existing suite passing unchanged. That includes the binary and XML damaged-file tables with the same names and messages, the block-copy test with its randomized stored order, and the ident-code test. Beyond that, I would check that the build produces no new warnings, and that a second formatter run leaves the tree untouched.